The link claim is a bare int in the main window's link state. Today each window has to remember that it holds the claim and free it in its own unload code, so a window that forgets leaves the link busy forever. Closing a window should always free any claim it holds.

Right now CommState in LinkState is a plain int: 0 means free, the holder writes its first step value, and its last step writes 0. The only release on close is per-window bookkeeping. ControlWordPanel keeps m_claimHeld, sets it when it starts a sequence, clears it on the final step, and its releaseClaim() zeroes CommState from Form_Unload. Any other window that takes the claim has to repeat this by hand, and nothing stops one window from overwriting another's value. I want the claim to know its holder. CommState becomes a LinkClaim from link/link_claim.h, with take(owner, step), advance(owner, next), heldBy(owner) and release(owner). I could leave release inside each Form_Unload, but that keeps the same opt-in flaw.

So ChildWindow gets runUnloadSteps(), which calls Form_Unload() and then CommState.release(this). Every unload path has to call it: ChildWindow::Unload, ISMmain::unloadWindow and FakeHost::unloadWindow. ControlWordPanel drops m_claimHeld and releaseClaim(). Its Form_Unload only stops Timer1 and Timer3, and holdsClaim() asks heldBy(this). The remaining int reads and writes of CommState probably need a look as well. Tests should cover these cases: a panel unloaded in the middle of a sequence leaves the claim free; a window that is not the holder cannot release the claim; and take fails while another window holds it.